The Debian package of the VX-40 panel is not yet a proper Debian package. It has no copyright file and no compressed changelog in its documentation folder. There are no manual pages for vx40-panel, vx40ctl and vx40-sim, nor for the INDI driver when it is built, and the INDI notes are not installed. It also does not recommend the Qt Wayland plugin, so on a Wayland desktop the panel may fall back or fail to start. Lintian should report no errors or warnings on the .deb. Building the package must not disturb the record of the normal install.

The install test already has two checks. One is a table of files that `cmake --install` must put under the prefix: the control protocol, the guide, the desktop entry, the icons, and the INDI driver with its XML list when `VX40_HAVE_INDI` is set. The other, `debianPackage`, runs cpack with the DEB generator and then inspects the result. It reads the Depends field and lists the contents with `dpkg-deb -c`, where it looks for the binaries, the guide, the desktop entry and an icon. Nothing there asks for what Debian policy expects of every package, and nothing runs Debian's own checker. That is why the gaps in the task have gone unnoticed.

In the file table I add the copyright file and `changelog.gz` under `share/doc/vx40-panel`. I also add a gzipped man page in `share/man/man1` for each of the three programs, built in a loop and named after its path so that a failure says which page is missing. Under the INDI guard I add the driver's man page and `INDI.md`. The matching `.deb` contents check gains the copyright file and the changelog. The install rules, the man page sources, the copyright text and the cpack settings all live elsewhere and probably still need to be written or adjusted. The test only pins down the result. I also drop the duplicate `QXmlStreamReader` include while I am in the file.

For Wayland I read the Recommends field and expect `qt6-wayland` or `qtwayland5`, chosen by `QT_VERSION_MAJOR`. I want Recommends rather than Depends. X11 sessions and `vx40ctl` over ssh work without the plugin, so a hard dependency would force it on systems that never use it.

One side effect worries me. If cpack's internal install ever wrote into the build folder's `install_manifest.txt`, the record of the test's own install into `prefix` would be overwritten. Any later step that relies on that list would then see the wrong files. So before packing I read the manifest and check that it begins with the prefix path, which shows it came from this test's install. After packing I compare it byte for byte with a fresh read. I place that comparison before the lintian step so that it still runs when lintian is missing.

Lintian itself is optional on a developer machine, so I look it up with `QStandardPaths::findExecutable` and use QSKIP when it is absent. It exits non-zero whenever it reports tags, so the exit code alone says little. I only require that `check.status` is not -1, which in the helper probably means the process did not finish. Then I scan the output for lines that start with "E: " or "W: ". Putting a newline in front of the output lets the first line match the same pattern as the rest, and requiring that the tag starts a line keeps the words "E:" inside a description from counting. Info and pedantic tags are allowed through.

The resulting test should fail in each of these cases:
- a documentation file or man page is missing from the install, or the copyright file or changelog is missing from the `.deb`
- the Wayland recommendation is wrong for the Qt major version being built
- cpack changes the install manifest
- lintian reports any error or warning

When the failure comes from lintian, its full output is shown, so the offending tag can be read directly.